When loop_exec runs in simulation and the simulator's clock stops (the simulator is paused, stopped or killed), the launcher stops working properly. It no longer notices a lost core, it no longer ends with its failure status, and it may not obey a stop request. A /use_sim_time left true by an earlier simulation causes similar trouble for a robot started without --sim. The launcher should keep supervising on wall-clock time. It should warn once when simulated time stands still and again when it moves, and it should say when /use_sim_time is stale. The loop should keep running and serving its services throughout. The run tests should prove all of this.

The run tests in this file only exercise loop_exec on wall-clock time. Nothing publishes /clock, and TearDown stops the spinner without touching /use_sim_time. The "--sim" path has no coverage for the case that matters most in practice, where simulated time simply stops. The launcher's supervision is about to move to the steady clock in both builds. I want tests that fail if anything in the supervision path waits on ROS time again.

I think the cause is this. Once /use_sim_time is true, ROS time in the process follows /clock. Any supervision that sleeps or measures on ROS time freezes when the simulator stops publishing. A core lost under the loop then goes unnoticed, the Exception state is never reported, and a stop request can hang. The same thing happens, less visibly, when /use_sim_time is left over from an earlier run and loop_exec starts without --sim. The fix could treat a stalled clock as an error and exit. I don't want that, because pausing a simulator is legitimate. The loop should run on and cycle again when time moves, and only say so in the log.

To test this I need a controllable simulator clock. A small helper owns a publisher on /clock and a thread. The thread advances 1 ms of simulated time per wall-clock millisecond, starting at 1 s, and publishes nothing while held. The atomics keep hold() and shutdown race-free, and the destructor joins the thread. Holding the clock models a paused or killed simulator without involving a real one.

Three tests pin the behaviour down. In the first, the loop runs with "--sim --rate 200" until at least 50 rate values arrive. Then the clock is held, and the core is stopped with SIGTERM. The loop must exit within the 20 s wait, with exit status 2, and it must log "Shared memory is no longer served: " and the line saying the controller manager left Running for Exception. It should end well within 3 s, since supervision checks the wall clock. In the second test, holding the clock must produce exactly one warning starting "Simulated time has not advanced for 3 s of wall-clock time", along with the stated cause. The loop must still be running at that point. Releasing the clock must produce a "Simulated time moves again" warning, and rate messages must grow by more than 50, which shows the loop cycles again. A SIGINT then has to end it with status 0. The check that the first and last occurrence of the warning coincide catches repeated warnings. The third test leaves /use_sim_time true with no clock and no --sim. It expects the warning that ROS time follows /clock, and it expects a spawner to load and start a SinePositionController within its timeout, which proves the controller manager's services still answer. A clean SIGINT exit follows.

The edge case most likely to cause test failures is the parameter itself. A test that sets /use_sim_time and fails halfway would leave it set for every later test, and that is exactly the stale situation the third test describes. So TearDown deletes /use_sim_time before stopping the spinner, whatever the outcome. The third test also deletes its /sine parameters after the spawner runs.

Beyond this file, loop_exec needs the wall-clock supervision period, the simulated-time watch and the stale-parameter warning. The warning texts must match these tests exactly. warningStart is probably provided by the shared loop_exec_test helpers, but that still needs a look. The package manifest and build may also need rosgraph_msgs for the Clock message.